The audio capture controller's tests only work by subclassing the controller to reach its protected members. They read the graph builder, swap in a logging media control and push graph events through the builder's event sink. Every test therefore depends on how the controller stores its DirectShow pieces, and those fields cannot be renamed or reorganised without breaking the tests. The tests should build a plain controller and drive and observe it from outside, through the graph it is given. Each existing behaviour they check must keep the same assertions and outcomes.

Today each test in this file builds a ProbeCapture, a small subclass of TDXShowCaptureAudio. It exposes GraphBuilder through Graph(), lets a test assign MediaControl through ReplaceControl, and queues events by querying GraphBuilder for IMediaEventSink and calling Notify. The end-to-end recording tests carry their own smaller subclass with only SendGraphEvent, and the graph controller tests have a larger ProbeShow with the same kind of accessors. The problem is not a wrong result. The tests are tied to protected field names and to the idea that those fields can be reassigned after construction.

The controller base now takes a graph factory in its constructor, as ProbeShow's new form TDXShow(owner, makeGraph) shows. That gives a seam: the test owns the graph and the controller receives it. I plan to use the shared SplicedGraph fake in a fixture member, created with MakeCounted. Each test then constructs TDXShowCaptureAudio(nullptr, graph->Factory()) directly. Events go in through graph->SendGraphEvent, and inspection goes through graph->Real(), the platform graph underneath. I prefer this to keeping ProbeCapture with renamed accessors. Any accessor on a subclass still reaches into the protected state, which is the coupling I want to remove.

One ordering change needs care. In the test where a completed stream is stopped and a failed stop is reported, the logging control used to be swapped in after the controller existed. With a factory, the controller probably takes its control from the graph while it is being built. So the LoggingMediaControl wrapping the real graph's control must be set on graph->control before the controller is constructed. If I keep the old order, the controller would likely hold the unlogged control, and the log would not read Run then Stop. The wrapper itself becomes MakeCounted<LoggingMediaControl>(log, real) instead of adopting a raw new.

The construction-failure test revokes CLSID_CaptureGraphBuilder2 and expects EDShowError carrying REGDB_E_CLASSNOTREG. It should construct with only an owner, TDXShowCaptureAudio(&owner), so the default graph path runs. That relies on the factory parameter having a default, which I still need to confirm in the header. The filter-listing assertions move from capture.Graph() to graph->Real(): "WAV Dest" then "File Writer", the XForm In and XForm Out pins, and an empty graph after ClearGraph. They should hold as long as Real() is the builder the controller actually adds filters to.

Other places change with this file. The recording tests construct their own SplicedGraph in the ending test and drop their ProbeCapture. The graph controller tests get a LogControl helper and use the fake queue's notify window in place of the controller's NotifyWindow. The device fakes move to CountedObject and MakeCounted. The FakeDeviceEnumScope and set.enumerations fixture members stay as they are.

The tests should keep pinning down the same behaviour. A device loss reported as EC_DEVICE_LOST releases the source and re-enumerates devices, with the count going from one to two and "Plugged in" at index 1. Each self-ending event stops the graph and is reported exactly once, and a repeat after stopping is not reported. A completed stream whose stop fails with STG_E_MEDIUMFULL reports that result and logs only Run and Stop. Events queued before Open, from the emptied graph, must not end the next recording. With no device, nothing is built and no error is reported. Loop stays off. What matters is that these outcomes stay the same while the way the tests reach the graph changes.